Pictures and clips on a card whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg", are skipped by the library listing today. They should be listed and opened like any other file. Their names should show with replacement characters in the status pane, the library tree and copy-failure messages. Each such file must stay distinct from a file whose name really contains a replacement character.

Today FailureText turns report.fileName into text with QString::fromUtf8. For bytes that are not valid UTF-8, that loses information: "caf\xe9.jpg" and a real "caf\xef\xbf\xbd.jpg" come out the same. The scanner avoids the clash by dropping such names entirely, which is why those files never show up. Now every name gets a reversible text through FileNameText, with FileNameBytes giving the exact bytes back for open and stat. So the failure message has to show that text through DisplayFileName, which turns the undecodable parts into U+FFFD. If I left fromUtf8 in place, the output would mostly look the same, but it would skip the shared display path the rest of the UI now uses.

The empty-name fallback to "DCIM/100DSCIM" stays as it is. Other callers change along with this: library_scan, the status pane and the library tree. The tree keeps the openable name in a separate item role whenever it differs from the label. Tests should pin down the round trip from bytes to text and back for cut sequences, overlong forms, surrogates, stray bytes and values beyond U+10FFFF. They should also pin the expected display string for each case and check that the two café names never map to the same text.